The header comment for ZK_Spectro_BuildProfile leaves callers guessing. It does not say what comes back when the profile writer itself fails, that a build needs a usable RGB set-up, or that the next build also releases the returned bytes. It should say all three, so callers handle results and memory correctly.

The comment now names only three outcomes: 0, -1 without a job or with refused parameters, and a step code from -1000 to -1220. It also says the bytes stay the library's until ZK_Spectro_FreeProfileBuffer. The implementation works differently. Each call that has a job first frees any earlier resultBytes with PMFreeIfPtr and resets resultSize to 0. It then runs RunProfileBuild, copies out resultBytes and resultSize as they stand, and returns what the build gave. So a new build also releases the previous buffer. And when the writer fails, the caller probably gets the writer's own code with a null pointer and a size of 0.

I'll only reword the comment; the function's signature stays the same. It will list the writer's codes (1000, 1010 or -1), say that a build needs one of profiles 14 to 17 and fails with -1120 without one, and mention the next build. I still need to confirm in the profiler that -1120 is the step a missing RGB set-up really reports, and that the writer returns exactly those codes. A test should check both, and that a second build invalidates the first build's pointer.